Editing the same contact many times in a row should not keep piling up its old versions for the rest of the session. Once the file is saved, only what was written should matter. After that, reloading a file another program has changed has to merge cleanly. The base for the merge should be what the file held at the last save, or at the last reload once one has been applied. My own later edits and the other program's additions should then combine without being reported as changed on both sides.

As I read it, the rolodex keeps a contact's earlier version in memory each time UpdateAddress changes it, so a reload's merge can tell my changes from the file's. If nothing ever lets go of those versions, two thousand edits of a long address leave two thousand stale copies behind. A save is the natural point to release them, because the file then holds exactly what is in memory. The danger is that releasing them also drops the merge base. Or the base probably stays at what GetFile first read, and PlanReload then compares against the wrong text and reports false conflicts.

I want one rule. The merge base is what the file held when it was last written by SaveFile, or last taken in by ApplyReload, and nothing older is kept past that point. I prefer this to capping the history at some number of versions. A cap would still hold stale text, and it would still be wrong about the base after a save.

A test should run the whole sequence through. It edits Bob two thousand times with a padded address and saves. The file must then hold Ann and the final Bob exactly. Next I change Ann locally while another program swaps in a file that adds Zoe. The plan must list nothing in changedOnBothSides, and the applied reload must keep my Ann, the saved Bob and the new Zoe. A second round checks that the applied reload became the new base. I edit Zoe locally while the file adds Yan, and this also must produce no conflict. It must keep my Zoe, bring in Yan and leave TotalRecords at four. Replacing the file by rename matters here, because the reload has to see a new file and not an edit in place.